The application's profile calls only report true or false when a write fails, so the reason is lost. Values that belong together cannot be saved as one change. Options an application sets for its profile are not carried into the profile opened for the registry key. An explicitly named profile location still gets its folder created as though it were the standard one.

Right now setRegistryKey builds a Profile from Profile::defaultLocation(key, appName_) and nothing else. The profile writes, which currently return bool, are passed straight through by writeProfileString and writeProfileInt. I want the application to keep profile options that are set before the key, and to copy them into the Profile when the key opens it. The folder should be created only when the ZOLVANE_PROFILE override is not in use, so setRegistryKey sets createsFolder to !Profile::locationIsNamed(). I copy profileOptions_ rather than move it so that a second setRegistryKey sees the same settings.

The Profile writes now return a Result. The existing bool wrappers stay for current callers and report .ok(). The new writeProfileStrings hands back the full Result so callers can show the reason. The header needs setProfileOptions and the member. Tests should check that grouped values land together and that a failure carries its reason. I also want a test that a named location's missing folder is not created. How ProfileOptions maps to Profile's Options type still needs a look.